After saving a project, a room's schedules still hold values the file never stores. Those are the values of schedule types other than the chosen one, and values with more precision than the file keeps. So switching a schedule's type after a save shows something different from what a fresh load of the same file shows. After a save, the room should hold exactly what reading its file back would give.

Today each schedule keeps every member: the constant value, the daily cycles, the annual values and the spline. Only the chosen type's values reach the file, and at the file's precision. A read starts from a default room, so a reloaded project has default values for the types not chosen, while the live room keeps whatever the user typed. I want a Room method that brings each schedule in line with a read. It enumerates the room's schedules in a fixed order, and does the same for a freshly constructed default Room. For each pair it asks the schedule for its written form over the default's values. It assigns that form where it differs and returns the schedules that changed, so the document can refresh their editors. Routing through writeXML/readXML on each Schedule reuses the real format, which is better than copying the precision rules by hand.

The schedule list order must match between the two rooms. The test should pin down that for every type the kept room equals a read room member for member. It should also check that both rooms write identical bytes, that a second call changes nothing, and that a default room needs no change.